The status page has no view of the figures the stat jobs actually write. When a node's realtime_list row, the system totals row or a domain cycle's host and purchase rows go to the database, nothing feeds those numbers to the metrics. Operators cannot see recent per-node bandwidth, system totals or per-domain traffic without querying MySQL. The page should show each row's figures once it is durably written, and only then. A totals row whose insert failed should appear as a gap in the chart, not as missing data or a false value.

Today NodeStatJob::InsertNodeRow builds a RealtimeRow from the node and its next reading and inserts it straight into the sink. It returns only a bool, so the row is gone once the insert returns. WriteNodeRows hands this to WriteCommitted. Inside WriteCommitted, the insert callback runs per row and the committed callback marks rowWritten after the transaction commits. Nothing reports the row's figures. The totals path, InsertTotalsRow, counts rows for metrics and reports no figures.

The figures should be reported from the committed callback, because a row inserted into a transaction that later rolls back must not show on the page. That callback gets only the index, though, not the row. So I'll turn InsertNodeRow into a static NodeRow that only builds and returns the RealtimeRow. WriteNodeRows can then build all rows into a vector before calling WriteCommitted. The insert callback inserts made[k], and the committed callback sets rowWritten and calls ReportNodeRow(made[k]). I could rebuild the row in the committed callback instead, but building it once keeps the inserted and reported values the same. The failure message still needs the variant, so it reads that from withRow[k] directly. For totals, a single statement with no batching, I report right after the insert with its ok flag, so a failure is recorded as a gap.

The domain job gets the same treatment: keep each DomainBandwidthRow and ProductBandwidthRow in a vector and add it to a cycle-wide figures object in the committed callback. That object is recorded only once the cycle has passed both StopAfterFailedRows checks. The shared conversion helpers live in the cycle report code. One unit detail matters there: node rows hold increases in kilobytes and need scaling by kPerKibi, while the totals row is already in megabytes.

Tests should pin down these cases. A node row in a rolled-back transaction is never reported, and a committed one is reported with the same values that were inserted. A failed totals insert is recorded with written false. Node-row traffic increases are converted from kilobytes to megabytes.